The shell's "color off" command does not really remove colour. The console still shows ANSI escape sequences in prompts, help pages and messages, so anyone logging or piping the output into a plain terminal or tool sees raw escape bytes. With colour off, the console should show no escapes at all, while the record file keeps its colour. "color on" should bring the escapes back.

Right now EditLineRead builds the prompt from the caller's colour and always appends a "\033[0m" reset, both for libedit and for the plain fgets path. EditLineDisplay passes text straight to fputs. So even when the shell has colour switched off, the prompt reset and any bold or red text from help or messages reach the console. I plan to keep a plain flag on the console implementation. It has to be atomic, because lines written from a Data Source's thread also go through display. SetColor will flip it through a new EditLineColor. When the flag is set, the prompt gets neither the colour nor the reset, and displayed text is written with its escapes stripped: a CSI sequence (parameter and intermediate bytes, then one final byte), or ESC plus one following byte. Stripping at the point of output is better than changing every producer. The record file, the capture and the services log still get the coloured text, and those should keep the escapes.

The existing SizeCountAndColor test needs reworking. Colour starts on, so an escape must appear before the first prompt printed after "color off", which is "tw0>>> " with no colour. From that prompt up to the last "must specify on or off..." message there must be no ESC byte, and that stretch takes in help, echo, warn and a bogus command. After "color on", the console must show Bold("c") again. The file rec.txt must still hold Bold("b") from a record made while colour was off. The message count is now taken from the raw output.